The configuration dialogs opened through the library (data folder, ports, advanced) load a fresh copy of the settings from the settings file and Korvane.cfg. When another program has one of those files open, opening the dialog or pressing OK makes the window wait on that file, and the save can still fail after its retries. The dialog should instead open at once, showing the settings in force and saying which file another program is using. OK should wait, visibly and without freezing the window, until neither file is held, and Cancel should always work.

Today LoadedCopy builds a new CAppSettings over the program's environment and calls SetDefaultSettings and ResetDisplaySettings, so the copy reflects what is on disk. DisplayDatabasePath, ShowPorts and ShowAdvanced each build their dialog over that copy, run it, store the fields and call Saved. Saved calls SaveSettings and, on failure, warns the operator and answers 0. Its comment lists a peer holding the file past the retries as one cause of failure. So a held file costs a wait, and can cost a failed save, all on the window's thread.

Loading is changing alongside this. LoadSettings now makes one quick try. If the file is held it records the path, leaves every field untouched and returns false. For a freshly made copy, "untouched" means nothing meaningful: the dialog would show whatever a blank object holds. So LoadedCopy has to learn whether either file is held, and if so fill the copy from the program's own record and display settings. I take a CSettingsFilesHold over the program's settings around the load and read HeldPath from it. That names the settings file first, then Korvane.cfg, the latter shown relative to the current folder when its path is bare. If HeldPath is non-empty, the copy gets the program's record and display settings. LoadedCopy hands the held path back through an out parameter, so each caller can tell the operator.

For the save, I could keep relying on SaveSettings failing and warning, but that is the wait being removed. The save takes the file's exclusive lock, which waits for a reader as much as a writer. So the gate has to come before OK is accepted, and it has to check both files for any open handle, not just a write lock. SettingsFileInUse does that with one exclusive-read try per file. AcceptOnceFilesFree uses it to replace the button box's accept. While a file is held, OK is disabled, a wait note is shown, and a single-shot one-second timer tries again. Once both files are free, the dialog accepts. Rejecting the dialog stops the timer, so Cancel works at any time. I put the note and the hook together in a small SaveWhenFree helper, since all three dialogs need the same two steps. When the copy was made from the settings in force, it also adds a "settingsInForceNote" explaining that. Saved's comment then changes: the remaining failure causes are a full disk or missing permission, and OK arrives only once neither file was held.

Edge cases to keep in mind. A file held at open can be free by OK, and then the save just proceeds. A file free at open can be held by OK, and then the wait note appears even though no in-force note was shown. A file can also become held between the accept and SaveSettings itself. That window is small, and Saved still warns and answers 0 if it happens. ShowAdvanced stores display settings too, so its copy must carry the program's display settings when Korvane.cfg was held, not just the record.

Outside this file, the program's reload after an accepted dialog also has to avoid waiting. The configuration command now checks the hold and reports kSettingsHeld rather than reloading over the settings in force. Other dialogs in this library that save settings probably deserve the same treatment and need a look.

A test should hold the settings file from another handle, open each of the three dialogs, and check two things: the fields equal the program's settings, and the in-force note names the file. Pressing OK while the file is held must leave the dialog open with OK disabled and the wait note visible. Releasing the file must let the retry accept the dialog and save. Cancel must close it and stop the timer. The same checks should run with Korvane.cfg held under a bare path, to pin the folder-joined name in the note.